Every registry form builds the same frame by hand: a vertical layout, a row of Novo/Gravar/Alterar/Excluir/Relatório/Sair buttons, a data panel, a grid bound to the model with configured columns, and mode-control wiring that enables buttons and clears fields. The products form repeats all of this, so its behaviour can drift from the company and auto-client forms. I want the products form built on the same shared skeleton as the others, with the same columns, shortcuts and mode behaviour as today. Its widgets should also carry object names so tests can find them.

Today the products dialog's constructor calls montaTela, which creates its own QVBoxLayout and a p_dados frame holding the seguradora combo, nome, tipo and comissão fields. It also builds a Panel1 button row through a local botao lambda, then a QTableView. The ModeloProdutos model is created inside montaTela, set on the grid with setModel, and the grid's columns are configured through ConfiguraGrade. The constructor then builds a ControleModo, registers each button under its Comando, registers the gravar and cancelar buttons and the panel, sets the clear callback to LimpaProduto, and connects every clicked signal to its slot. That is the same wiring the company and auto-client forms are dropping, so this form should use the shared skeleton too.

I'll create ModeloProdutos and the EsqueletoRegistro at the top of the constructor, before montaTela. The skeleton needs the model before the grid exists, because criaGrade binds the grid to the model it holds. m_modo then comes from m_esq->modo() and is no longer constructed separately. The skeleton takes ModeloRegistro*, so I'm relying on ModeloProdutos deriving from it. It probably does, but I still need to check. Inside montaTela, the root layout comes from m_esq->raiz(). The data frame is registered with m_esq->painel so the mode controller still enables and disables it. The button row comes from m_esq->barra with the Relatorio flag. The grid comes from m_esq->criaGrade with the same six columns: codigo, fantasia_seguradora, nome, descricao_tipo, ativo and comissao, with the same headers. Each field is created through Cria with an object name, and p_dados becomes a local instead of a member.

I could keep the ControleModo calls and only share the button factory, but then the mode registration and click connections would stay copied in every form. I'll use m_esq->liga instead. It takes the novo, alterar, gravar, excluir and cancelar slots, leaves the fill callback empty, and passes LimpaProduto as the clear callback. This form fills its fields from clicaLinha on a grid click, not from an activation hook, so an empty fill callback fits. It differs from the company form, which passes no cancelar. Relatório stays a button with nothing connected, as the existing comment says.

Several edge cases need care. btnovo is still fetched by name with m_esq->botao("btnovo") because other code in the form probably uses it. The other button members may now be unused, so the header needs a look to drop them along with p_dados. The fields are created before the bar, even though the bar is added to the layout first. That keeps the earlier intent that Enter from the last field reaches Gravar, and I need to confirm the skeleton's bar doesn't break that focus order. The old cancel button read "Sair". I should check that the shared bar keeps that label and the autoDefault(false) setting. The F11 and F12 shortcuts on DBGrid1 remain, and DBGrid1 still exists before m_conv registers them.

Beyond this file, the header needs the new member m_esq and the removals. The include for EsqueletoRegistro.h is needed here. A stray blank line after the anonymous namespace can go.

A test should open the dialog and find each widget by object name: cbseguradora, ednome, cbtipoprod, edcomissao, p_dados and btnovo. It should check the grid's headers and column order, and confirm the panel starts disabled in consulta mode. It should check that Novo enables the panel and Gravar, that Cancelar returns to consulta and clears the fields through LimpaProduto, and that Relatório triggers nothing.